Before starting a game, the lobby gives the game master no hint that a buzzer's battery is nearly empty or that a buzzer has stopped reporting. The lobby should warn about both, keep the warning current, and show on each real buzzer's card how long ago it was last heard from. The game can still be started despite any warning.

Right now the lobby's buzzer cards show the battery, the identify button and the link icon. The home screen refreshes its network bar, buzzer list and catalog bars only when something changes. Nothing reacts to time passing, so a buzzer that falls quiet looks exactly like a healthy one. Each card already has its buzzer's `lastSeen` and `ipAddress`. I'll give the card a small label and a method that works out whether the buzzer is silent, meaning it has been quiet for more than 10 s, checked with a strict greater-than against the app clock. Test buzzers have no IP and never report, so they must never count as silent. The label stays hidden for them.

The screen needs a warning bar below the catalog bars and a once-a-second tick from the app clock, so seconds count up without any other event. The label gets a fixed width so the name field doesn't jump as the seconds change. A test should pin down the exact-10-s boundary (no warning yet), the low-battery text, and the "seit … s still" label on the silent card.